A layer cannot yet drive its formula for a calculation. The formula object only reports its settings, and it hands back no procedure at all when there is no entry, the entry failed to compile, or the formula is built in. The layer needs one place to reset the formula and to set maximum iterations, periodicity and method. It needs automatic iterations that follow the magnification, and a way to apply a parameter-file entry as a single change. It also needs to fill a calculation block ready to run. Every case must yield a runnable procedure, so callers never have to check for null.

Today TFormula exposes MaxIterations, Periodicity, DefaultCenter and SetParamsLoaded. Procedure() returns null whenever procedure_ is empty, and the comment says that covers no entry, a built-in formula, or a failed compilation. So every caller has to branch on null, and a built-in formula has no code path at all. Nothing lets the layer change iterations or periodicity after compilation, and nothing carries the formula's share of a calculation into a TCalcBlock. The need is a formula object the layer can configure and then hand to the calculation setup.

I want Procedure() never to return null. An empty-formula procedure held in its own buffer covers the "nothing to run" cases. Two more buffers hold the built-in formula and its unrolled variant, and a flag records which variant was picked. The alternative the code suggests is to keep null and have callers skip the pixel loop. That spreads the same check across every user, and built-in formulas still have nowhere to live. A separate HasCode() then answers the question callers actually ask: compiled or built-in code is present.

For automatic iterations I keep a base pair of iteration count and magnification. The maximum grows by 100 iterations per doubling of magnification over the base, and it never falls below the base. Zooming out past the base magnification therefore clamps rather than shrinks. SetMaxIterations ignores values below 1 and repeats of the current value. Otherwise it makes (n, current magnification) the new base. Switching automatic iterations on or off does the same with the current maximum. SetPeriodicity accepts 0 to 3 and ignores anything else. SetMethod exists because a parameter file's method outranks the entry's METHOD setting. SetParamsLoaded already keeps the entry text's MAXITER, PERIODICITY and METHOD from overriding loaded values.

ApplyParameters has to act as one change. If the file and entry name match what is loaded, it keeps the compiled entry. Otherwise it resets and loads the named entry. It then applies iterations, periodicity, parameter values and function choices in that order, and skips names that are not present. Two small structs carry the named values and function codes. Reset restores the defaults of an object without an entry, with Procedure() back on the empty formula.

FillCalcBlock writes #maxiter and the periodicity mode. It writes 0 when writes_z_ says the code never assigns #z, because periodicity checking is meaningless then. It also allocates and fills the variable block. It must run after both colorings have filled the block, because a built-in formula chooses its unrolled variant only when the block has no coloring loop procedure and periodicity is off. Procedure() then answers for the block filled last, which I document along with the threading rule. A built-in formula's variable block holds its parameter values, not laid-out constants. So the base class needs a virtual InitialValues hook that Optimize calls, and TFormula overrides it. That part of the base class changes alongside this one. The code that builds the built-in procedures and the layer that calls these methods still need a look.

Tests should pin down several things. Procedure() is non-null after construction, after Reset and after a failed compile, and HasCode() is false in those states. Iterations follow magnification over the base pair and clamp below it. Invalid periodicity modes and non-positive iteration counts are ignored. ApplyParameters keeps the compiled entry for the same names and skips unknown ones. FillCalcBlock writes periodicity 0 for code that never assigns #z.